Every repaint of the cartoon box fills the whole requested area with the background colour and then draws the sprites on top. Where a sprite is fully opaque, as the travelling figure's frames are, its box gets written twice for nothing. Repaints should skip that wasted work. The result must still be pixel-identical for any direction of movement, and for sprites that have holes.

Right now `CartoonBox::Compose` clips the request to the box and fills every row of that area with `background_`, then blends each sprite over it. For a frame with no transparent pixels drawn without alpha, the fill under its rectangle is overwritten at once. To skip it I need to know a frame is solid everywhere, so `BuildMask` should record an `all_solid` flag. It is set only when every mask word has all of its used bits set, which handles the partial last word of each row, and only for a non-empty frame. In `Compose` I pick a single cover rectangle, the largest intersection of the area with a visible, non-alpha, all-solid sprite. Then I fill only left and right of it on rows it spans, and whole rows elsewhere. One rectangle keeps the row loop simple, where a union of several would not.

The risk is a stale region. This is safe only if that sprite really is drawn over the whole cover in this same pass, so it depends on the sprite's current frame and rect. A test should move an opaque sprite at each angle and check that no pixel is wrong after several ticks. It should also check that a frame with a transparent hole still shows the background through the hole.